After tapping the first plugin button ("照片"), the input plugin test waits a fixed 0.6 seconds before checking that the album picker is presented. On a slow or loaded machine that sleep can end too soon and the test fails for no real reason. On a fast one it wastes time. The test should wait exactly until the picker appears, with no hard-coded delay.

Right now the test taps `pluginButton(0)` and calls `base::RunLoop::main().runFor(0.6)`. It then asserts that `mine.navigation->presentedViewController()` casts to `AlbumPickerController`. Presenting the picker probably involves posted work or an animation. The 0.6 seconds is only a guess at how long that takes, so the check is timing-dependent. The same fixed-sleep pattern is being removed across the suite: the sheet chooser, the loopback, the upload and the blacklist tests. `runUntil` calls are also losing their explicit timeouts, which suggests the default deadline is meant to cover it.

I will use the fixture's existing `pump` helper with a predicate that performs the same cast and returns true once it is non-null. I wrap it in `EXPECT_TRUE` so that a timeout still shows up as a failure.

I don't need to wait for the presentation animation to finish. Only the presented controller's type matters here. The rest of the test, `removePlugin` and the size check, stays the same. The test should pin down that the picker is eventually presented after the tap, however long that takes within pump's limit.